Test helpers for building signature templates with correctly digested references exist only inside the hostile-templates test and always use SHA-1. New tests need references digested with SHA-256, SHA-384 or SHA-512, as templates naming stronger algorithms and ECDSA keys do. Tests in other files need to build such references too. The digest method should be chosen by its algorithm URI, with the enveloped-signature transform still optional.

Today `referenceWithDigest` lives as a local function in the hostile-templates test. It hashes the canonical text with `SHA1` from openssl/sha.h into a fixed `SHA_DIGEST_LENGTH` buffer and always writes the xmldsig#sha1 DigestMethod. That is fine for the one case there, but the signed-document shape tests and the signing flow now cover SHA-256 and ECDSA templates, and they need a reference whose digest matches a chosen algorithm. I am moving the helper into the engine fixture so every test can share it. The caller passes the DigestMethod URI, and a small map from URI to OpenSSL digest name selects the hash through `EVP_get_digestbyname` and `EVP_Digest`. The buffer becomes `EVP_MAX_MD_SIZE`, with the real length taken from the returned count. I prefer this to adding one function per algorithm.

The map uses `at`, so an unknown URI throws and the test fails loudly instead of producing a wrong digest. The declaration, and `kSha1Uri` and `kSha256Uri`, probably belong in the fixture header; that still needs a look. The existing SignatureInsideADocument caller now passes `kSha1Uri` explicitly and should keep producing the same reference as before. Its now-unused sha.h and base64 includes go.